Writing many new cells into a worksheet is slower than it should be. Each added row and its cell vector is a separate heap allocation, and all of them are freed one by one. Bulk writes of thousands of rows should spend less time in the allocator, with no change to the output.

Today m_fresh is a std::map<int, std::vector<FreshCell>>. Every new row in freshCell allocates a map node, and reserve(16) allocates a vector buffer. For a large fill that means thousands of small heap blocks, each freed separately when the worksheet goes away. These rows are only ever added and then serialized together, so I back them with a std::pmr::monotonic_buffer_resource. I switch the container to a std::pmr::map of std::pmr::vector, with a FreshRows alias so the freshRowsXml signature and m_lastFresh stay readable.

I declare m_arena before m_fresh so it is built first and destroyed last. Insertion in freshCell becomes try_emplace(row), which builds the vector in place. Emplacing a default-constructed std::pmr::vector there would bind it to the default resource and then copy into the arena. A monotonic resource never hands back memory as vectors grow, so a row that grows often may waste some space. Since the rows are all released at once, that is acceptable. A test should check that writing many rows, in and out of order, still gives the same serialized XML.